The main window's tests reach the program's data, options, report mailer and monitoring session through the form object itself, as if the window owned all of that. Program state and behaviour are being moved out of the window into a separate application object, and the helpers that used to live under "shell" now belong under "platform". The main-window tests need to follow this move. They should read state from the application object and use the new header locations, while still checking the same visible behaviour as before. Then the tests build again and describe where the state actually lives.

Right now these tests call f->Data(), f->Options() and f->Reports() on the form under test. They check things like DriveCount, ExitRequested, TraySlot colours and flags, LetDrivesSleep, and the subject of the last report. test::ReportsDone is given *f.Form. The version header is included from "shell/Version.h". All of this assumes the window owns program data, settings and the mailer. That assumption is what is changing. The state is moving to an application object that the test fixture exposes as f.App, and the shell helpers are moving under "platform".

The fix in this file is mechanical, but it has to be exact. Every place that reads or writes program state goes through f.App instead of the form: Data().DriveCount, Data().ExitRequested, Options().SMTPWarnings, SMTPHost, SMTPPort, TraySlot(n).TrayFontColor, TrayBackColor, TrayIcon, LetDrivesSleep, and Reports().LastReport(). test::ReportsDone now takes *f.App, so the wait for outstanding report sends is tied to whatever owns the mailer. The include becomes "platform/Version.h". The sibling test files make the same moves, for example Session().IsRunning() going through f.App in the life-cycle tests, so the pattern is consistent across the suite.

I keep everything that is genuinely about the window on the form. That covers isVisible, windowTitle, the SMARTT timer, StatusSB, TrayIcon(slot) widgets, the SettingsGB controls and StartupSequence. I could add forwarding accessors on the form to avoid touching the tests. That would keep the old mixed ownership visible in the API, though, and hide the point of the split. Tests that name f.App make the new boundary explicit and will catch any code that still expects the form to hold state.

One subtle case is the tests that write options directly, such as the SMTP host and port set before a failing-drive cycle. They must write to the same Options() instance the scan and mail code read from. If the form kept a copy, those writes would silently do nothing and the mail test would pass or fail for the wrong reason. The same applies to the colour-swatch and tray-checkbox tests. A click on the form must land in f.App->Options(), which is exactly what these assertions now pin down: the UI is a view over the application's settings, not an owner of them.

Outside this file, the fixture in the GUI test support probably needs an App member next to Form. ReportsDone's signature needs to change to take the application type. The project-wide include path move from shell to platform also has to be checked, since ProfileFile and SingleInstance move the same way in the other tests. The scan logic appearing as its own app-level unit fits the picture that drive scanning no longer lives in the form.

The assertions themselves stay the same, and that is the test value here. There are still five sample drives, and close ends the program with ExitRequested set. One siren, one "Error" balloon and the "Report sending failed" status come from the failing drive. Healthy drives give no report subject. Colour and tray-visibility choices round-trip into the stored options. Sleep mode reads back true after the checkbox click. If all of these hold with state read from f.App, the move has kept behaviour intact.